Callers that need the Windows-1252 character for a single byte have no direct way to ask for it. They build a one-byte QByteArray or a cached table and index into it. That is clumsy, allocates for each lookup, and copies the mapping rule in several places. A single-byte lookup from the cp1252 code is wanted.

Right now cp1252::decode is the only way in. It holds the whole rule: bytes 0x80 to 0x9F map through kHigh and every other byte stands for itself. Other code gets one character out of it in roundabout ways. numericCodePoint allocates a one-byte QByteArray and calls decode. decodeInPlace builds a static QString of the 32 high characters and indexes it, but only for units from 0x80 up to but not including 0xA0. I'll pull the per-byte rule out of decode into decodeByte and declare it in the header, so decode and both callers share one definition. The other way the code suggests, exporting a table like that static string, would still leave the range check copied at each call site.

In decodeInPlace every unit can go through decodeByte, since each unit holds one byte as read. That assumption should be checked: the cast to unsigned char would drop anything above 0xFF. A test should pin 0x7F, 0x80, 0x9F and 0xA0 at the range edges. It should also check that decodeByte agrees with decode for all 256 bytes.